The two announcement windows, the asking window and the reply window, each carry their own copy of the code that centres them on the primary screen and honours the MessagesAlwaysOnTop setting. Both should keep behaving identically, so this placement should live in one shared place.

Today frmAnnouncement::Form_Load and the frmAnnouncementReply constructor each set Qt::WindowStaysOnTopHint when MessagesAlwaysOnTop is on. Each then takes its own rect(), moves its centre to the centre of the primary screen's available geometry, and moves the window there. The copies are identical, so a fix to one can silently miss the other. I am declaring one free function in the AnnouncementWindows header that takes the window and the flag. The header already holds the shared window helpers, so it fits there. The function has to run after the window has its final size. For the asker that means after the resize in Form_Load, and for the reply after setFixedSize, or the centring will be off. I keep the null check on primaryScreen.

While I am at it, the per-form twips place() helpers in the reply form and frmNotify are duplicates too. They can become one ScreenTwips::setGeometry, and the QScreen and QGuiApplication includes can move out of the forms. A test should check, for both values of the setting, that the reply and the asker windows carry WindowStaysOnTopHint exactly when it is on.